The test helpers that write a field on the current record are called Replace-something. That reads too much like the engine's own FieldReplace, so it is hard to tell helper calls from engine calls. The helpers need a clearly different name, used the same way in every test.

Today the EngineTest fixture has three static helpers, ReplaceText, ReplaceInteger and ReplaceDouble. Each is a thin wrapper over FieldReplace with SDE_TEXT, SDE_INTEGER or SDE_DOUBLE. In this file, Exercise calls them through the EngineTest:: prefix, and a fixture's setup calls ReplaceDouble("ATIS", ...) without the prefix. Other suites call them the same two ways. I want a distinct verb, so I am renaming the three helpers to the Put prefix. Their bodies stay the same, so the written bytes and what the tests expect stay the same.

I could keep the old names as aliases, but then two names mean one thing, which keeps the confusion. So I rename the helpers in the header and change every caller at once: the field-value tests, the fill routine, AppendWaypoint, the engine and index-persistence tests, and this file. Calls that use FieldReplace directly stay as they are, for example the SDE_INTEGER_ALT case and the text branch in Fill. No new test is needed. The existing suite should build and pass as before, and a search should find no caller still using the old names.